When the batch tool finds the device's bit rate by scanning, the final "INIT : OK (N bit/s)" line looks the same as when the operator gave the rate. That makes it hard to tell from a log, especially a quiet one, how the rate was chosen. The init result should say when the scan found it.

Today the host's Device_Found gets only the bit-rate index, so the INIT status line can state the rate but not where it came from. In verbose mode the "SEARCH : trying …" lines hint at a scan, but they are not always printed, so the INIT line is the one place that should carry this. I'll add a source value to Device_Found and thread it to the text and JSON output. Every host that overrides Device_Found, test recorders included, has to take the new parameter even if it ignores it. The JSON status event gains a "bit_rate_source" field, "given" for a rate the operator supplied.

In text, a given rate should keep printing "INIT : OK (250000 bit/s)" as it does now, so existing expectations and scripts stay valid. Only a scanned rate appends ", found by the scan" inside the parentheses. I won't add a separate line, because a status with its own wording would break the ordering that tests match on. The end-to-end test with the slow device should pin the exact text. There the scan tries 20000, then 50000, and reports "INIT : OK (50000 bit/s, found by the scan)". The RETRY line that follows must stay as it is.